The command-line tools open the configured database in more than one place. The report command and the script commands each repeat the same sequence of steps, with their own error messages. A new backup/restore command needs that same sequence too, and three hand-kept copies would drift apart. The configured database should be opened one way everywhere: same checks, same migration, same failure reasons. Each command should keep its current behaviour: it reports the failure and exits with code 1.

Today `openDatabase` in the report command does the whole job inline. It checks that the link settings file exists and calls `TfrmDM::ReadConnectionSettings`. For a non-server kind (`DBKind != 1`) it checks that the Access data file exists. Then it opens with `Database::open` from `BuildConnectionSpec`, maps a `DbError` to a connection failure, rejects a database without the program's schema, and runs `schema::migrate`. The script command's `openConfiguredDatabase` is a near copy: it prints to a stream where this one throws `CommandFailure`, and it uses a different connection name. With backup and restore arriving, I want the sequence in one shared `OpenConfiguredDatabase(connectionName, &error)` that returns nullptr and fills in a message. The error-out-parameter form suits both callers. The report side wraps the message in `CommandFailure(error, 1)`, and the script side writes it to `err`.

Here the connection name stays "ReportCommand", and the exit code stays 1. The shared helper should keep the same four failure reasons. The script side previously printed native-separator paths, so the helper should probably format paths that way for both. After the change, the `untLinkStore.h` and `QFileInfo` includes are no longer needed here, and the new header replaces them. A test should confirm that a missing settings file and a missing database still make the report command fail with code 1 and a readable reason, and that a good configuration still opens and migrates.